After a scan, the scan root is opened again by its path in several places: when resolving an item, when reading contents, and when reopening the root folder. Each place does it on its own with a bare open. One shared way of reopening a recorded root is wanted, so that this single path-based open is explicit and stays the same everywhere.

Right now ResolveFromRoots opens the root with a raw ::open(base, O_PATH | O_DIRECTORY | O_CLOEXEC). The ContentRoots constructor repeats the same call, and OpenFolderInScan does a similar one for a path equal to its root. Everything below a root is then reached relative to that descriptor, refusing links and mount crossings. So this root open is the one place a path is taken as it stands. Right now that rule lives only in comments on ResolveFromRoots, one above its declaration and one inside it. I'll add OpenRecordedRoot(path, flags), declared next to ResolvedItem, which always adds O_CLOEXEC and follows links as the scan did.

Callers still pass their own flags: O_PATH for resolving and contents, O_RDONLY for adopting a folder. A boolean or two entry points would be clumsier. OpenScanRoot and the temp-folder removal keep plain opens, with comments saying why. A test should check that a root reached through a symlink still resolves, and that a link below the root is still refused.